When a bulk payroll run meets a person whose stored card or month holds a value the calculation reads as a byte but that lies outside 0–255, such as a child count or an income code taken over from an older program's file, the lists should say so. They should name that person together with the values that do not fit and what they are, so the user can fix the record and run again.

The bulk run's switch over each person's status sorts people into lists. A person who cannot be calculated goes into `hesaplanamayan` by name only. The model side now reports a separate status, `TopluDurum::DegerSigmiyor`, for values that overflow a byte, and probably nothing handles that status here yet. I will add a case that still puts the person into the not-calculated list, so no new list or report section is needed. The entry gets the person's name followed by the text from `sigmayanlarMetni`.

To find the values I call `sigmayanDegerler` with `SigmayanOkuma::Ay`, using the person's tcno, year and month. In that mode the month's own day counts are left out, because the bulk run puts its own days in their place, so those should not be reported. Re-reading the values uses the run's already open database, and that read can itself throw `platform::Error`. I catch it and fall back to the bare name so the run carries on. An empty result also gives the bare name. A test should check an out-of-range child count shows up as "Name: Çocuk Sayısı = 300", while an out-of-range stored day count in the month does not.